float32 and float16 columns are read by the number each float writes (0.1 for float32's 0.1). But Spark and astype(float) pass such a column on as the doubles the floats widen to (0.10000000149011612). So bounds and keys learned from that widened data reject the original narrow column, which holds the very same floats. An object column of numpy float32 or float16 scalars is not read as written numbers either. A whole-number Decimal column is not taken as the ints it holds. A narrow float should meet a key, and lie inside bounds, by either of its two numbers.

Today `OrderedFloats::interval` turns a closed interval [lo, hi] into the floats whose written numbers lie in it, using `least_at_least` and `greatest_at_most` over `written(k)`. A bound learned from a widened column spells the double itself. For float32's 0.1 that is 0.10000000149011612. Its written number is 0.1, which is below that bound. So the float can fall outside a lower-bound-like check even though it is exactly that double. I want each float to count as inside when either reading lies in the interval: its written number, or `static_cast<double>(at(k))`.

I add `least_widened_at_least` and `greatest_widened_at_most`, which mirror the written searches but compare the widened doubles. They step from `order(static_cast<Narrow>(bound))` in both directions, and NaN gives an empty side (kInf + 1 or -kInf - 1). Both readings keep the floats' order and lie within half a step of each other, so the two intervals overlap or touch. Their union is therefore one interval. That lets me keep returning a single `NarrowInterval` with min of the firsts and max of the lasts, and I need no set of ranges. I must handle each side being empty on its own. If only the written side is empty, I take the widened bounds. If both are empty, I return the inverted {INFINITY, -INFINITY}.

For keys I need two conversions. `written_of_widened(key, width)` takes a double that is exactly a float of the width and returns its written number. It gives nothing for non-finite values, anything beyond float's max or float16's 65504, or a double that is not exactly such a float. `narrow_float_named(key, width)` answers whether a stored key names a float by either spelling, and if so returns the float as its widened double. `narrow_float_width` reports 4 or 2 for a column that `floats_written_anew` accepts, looking through categories and extension dtypes to the numpy dtype, and 0 otherwise. The callers, TextIndex lookups and the outside tests that ask both numbers, live elsewhere. Their use of these helpers still needs a look against the header comment in values/dtypes.hpp.

Object columns holding numpy float32 or float16 scalars currently pass through `written_form` unchanged, so those scalars reach checks as their widened doubles. I make `written_form` fall back to a helper that rewrites such a Series only when it holds at least one narrow scalar. The result is an object Series with the same index and name, where each narrow scalar becomes the Python float of its written number. NaN has no written number, so it stays the widened NaN through `value_or`. Values of other types are left as they are, and the scan for the first narrow scalar avoids building a list when there is none.

Separately, `whole_int64` refuses object columns unless `infer_dtype` says "integer". A column of Decimals that are all whole should read as those ints, like the column of those ints held as objects. When the inferred type is "decimal", I check every value. Any Decimal that is NaN or infinite, or that differs from `to_integral_value()`, is refused. Any whose int overflows `PyLong_AsLongLongAndOverflow` is refused too. A genuine -1 without overflow still checks for a pending error.

Tests should pin several cases. A float32 0.1 column must pass against a max of 0.10000000149011612, and also against 0.1. A key spelled either way must match. A NaN bound must still exclude everything. float16 values near 65504 and keys beyond that limit must not convert. An object column mixing np.float32, Python floats and NaN must be read as written numbers. Decimal columns of whole values must be read as int64, while ones with 1.5, NaN, or values past int64 must be refused.